Memos of rows read from a server table are not covered today. Only memos written or attached before an insert are known to reach the server. After a row is read with a lock, its text and binary memos should be readable and extractable to files with their exact content, including embedded zero bytes. It should also be possible to replace them, by setting a value or attaching a file, and have a modification send the new values. NULL memos must read back as null and extract to an existing empty file. Without this, editing memos of existing records cannot be relied on.

The one server-backed memo test I have inserts a row. It writes the note with bSetBLOB, attaches the data memo from a file, runs _bOperation with NA_QUERY_INSERT, and checks the stored row through the client. That proves memos travel to the server. It says nothing about the other direction: a row already on the server, read by a browse, then edited and sent back. That is the common path for real records, so it needs the same guarantee.

After a read, the memo values have to come from somewhere. The natural source is the row the browse just fetched, held by the statement that pclGetLastStatementNoRef returns. Running a second query per memo would add round trips and could see different data from the row actually read and locked. So the test asserts that a statement exists after bHLitxxx, and then expects bGetBLOB, bExtraitMemo and the rewrite to work against that row. The code behind these calls probably needs to look at that statement's columns when no value has been set locally. I still need to check how the memo storage decides between a local value and the row read.

For the read I use bHLitxxx on the "id" key with NADirection::kFirst and a lock type. I want a locking read because the test goes on to a modification. The enumerator I need is value 1 of eNA_LOCKTYPE. I give it a name, kLock, next to kUnknownItem and cast it once, instead of scattering a magic number through the calls. The output lock goes into a local eLock.

The content checks must be exact. The note is text and compares as wide text through Wide. The data memo is binary, inserted with UNHEX('ABCD00EF'). I compare it as a four-byte std::string so the embedded zero cannot silently truncate the value or the extracted file. I extract both memos to files with bExtraitMemo and compare the file contents too, since extraction is a separate path from bGetBLOB.

Then I rewrite. I set the note with bSetBLOB and attach in.bin to the data memo with bHAttacheMemo. A bGetBLOB right after must return the new note, so a local value overrides what was read. The update goes through _pclGetQueryStatement and _bOperation with NA_QUERY_UPDATE. I keep the statement in m_statements, as the insert test does, so it is cleaned up. I check "rewritten|attached" via the client by concatenating note and data. Plain data works here because the attached bytes are ASCII.

Finally I cover NULL. The second row inserted has NULL for both memos. I move to it with kNext and the same lock. bGetBLOB on the data memo must give a CAny for which bIsNull holds. Extracting it must still succeed and create out.bin as an empty file. This rewrites the out.bin extracted earlier, so the bExists and empty-content checks also prove the old content does not survive. Moving to the next row also checks that memos follow the current row and do not keep the values read or set for the first one.